When the program runs without a terminal, for example under a service manager, a hang-up signal makes it quit. Daemons normally take a hang-up as a request to reload. It should reload the resolutions file without restarting the service. At a terminal a hang-up should still mean the terminal has gone and the program quits.

Today WaitForConsoleEvent waits on QuitSignals with sigwait. The service-ended signal maps to ServiceEnded and SIGUSR1 maps to Statistics. Everything else, SIGHUP included, falls through to Quit. SIGHUP is also probably in the quit set only when it was not ignored at start, which means that under nohup it never arrives at all. I don't want the signal set to change. I want SIGHUP read differently once the hot-key loop knows it has no key input. So I add a flag that the console thread sets through a call, ReloadOnHangUp, and only that thread reads it. That keeps it a plain bool, with no atomic needed. The Windows side gets an empty function, because it has no hang-up.

The check for SIGHUP goes after ServiceEnded and before the SIGUSR1/Quit fallthrough, so it returns the new Reload event only when the flag is set. With keys being read, a hang-up still quits. The loop then hands Reload to RequestReload on the service. The table swap itself lives in the pending-queries code: names that are learned but still saving get added back into the new table. A test there should pin that down, along with the count shown on the console.